The web page shows the working for an equation but not the picture of its line that the desktop panel draws. After Calculate, the page should show that picture of the calculated equation, in the page's colours and language. It should stay empty while nothing is calculated or the working refused the coefficients.

Today the exported C interface gives the page the working through velmora_view, which returns the shown visit.View(). Nothing hands out the picture. The line-picture code already builds SVG from three coefficient texts, a language and a palette, and it now takes a PictureStyle. In every style the font goes on each text element as attributes, and the colour rules are produced separately so the page can carry them once in its own style sheet. So I add a second export beside velmora_view. It clears the returned buffer and fills it with LinePictureOfTexts only when view.locked is set. It passes the locked coefficients, visit.Language(), PicturePalette::Page() and PictureStyle::Page, with empty bounds, and returns the buffer's c_str().

I am adding a separate entry point rather than putting the SVG inside the view JSON. That keeps the view small and lets the script fetch the picture only after Calculate. The header needs a declaration and a comment, and the page needs a hidden Picture section with a caption. A test should check three things: the result is empty before calculating, it is SVG text after a locked calculation, and it is empty again when the coefficients are refused.